The routing pipeline reaches the rest of the app through a bag of optional callbacks, each guarded by weak-pointer checks, so it is unclear what is required and what may be missing. The routing history should plug in as a plain recorder, and the pipeline should simply remember nothing until a history is attached. The history's own write-failure reporting should lose the same defensive weak-pointer guarding.

Today the pipeline takes a struct of std::function hooks, and one of them, recordRouting, checks a QPointer to AppDelegate and then whether m_history is set before calling record. I am making the pipeline hold a RoutingRecorder pointer instead, defaulting to a shared do-nothing instance from RoutingRecorder::none(). I use a static object rather than a null pointer so that no call site needs a null check. RoutingHistory presumably implements record for real, which I still need to confirm in its header, and AppDelegate's setRoutingHistory would hand it to the pipeline.

In scheduleWrite, the writer lambda captures a QPointer only to guard the queued failure report. The destructor waits for m_writer, so the lambda can capture this directly. QMetaObject::invokeMethod with this as context already drops the queued call if the receiver is gone. Folding the m_reportedFailure check-and-set into std::exchange keeps the warn-once behaviour; I need to check that <utility> is reachable here. A test should show that a failed write warns only once across repeated writes, and that a pipeline with no history attached routes files without recording or crashing.